Channel fader mappings can't be written back, labelled or named. When a mapping is saved or shown in the editor, the "chfader" action has no argument text, no short label and no display name. It also isn't marked as a value-driven control. Faders also ignore the current fader bank. On X-Touch and X-Touch Extender controllers they need that device's own 14-bit fader curve.

Right now the fader action only stores a channel number. It can compare itself with another action and report its type code, and nothing more. The encoder action has just gained argument writing, bank-aware labels through the mapper's AbsoluteChannel, and IsValueAction. The fader should follow the same pattern. It writes the raw stored channel as its argument, so saved mappings stay bank-relative. Labels use the effective channel, so the editor shows the strip the fader actually drives. Channel 0 is the master and is never banked. EffectiveChannel has to keep 0 at 0, which probably falls out of AbsoluteChannel, but I still need to check that.

The X-Touch curve (type letters N and R) gets decided once, in the constructor, from the mapper's controller. This also covers a controller that has switched to the X-Touch protocols. I store the choice in xtouchCurve rather than checking the device on every value. A static UsesXTouchCurve(const CMIDIDevice*) lets other code make the same check, and a forward declaration avoids pulling in the device header. Tests should pin down that the argument round-trips as the raw channel, and that labels follow the bank while master stays master. They should also check that the curve is chosen for both X-Touch variants and not for other controllers.